Parsing of the stored users file and the session file reports failure awkwardly. Today they return an empty optional and, separately, write the reason into an optional string pointer, which callers may pass as null. A caller can easily drop the reason. This style also differs from the rest of the store, which is moving to a single result type that carries either the value or the error text. The parsers should return the parsed users or session, or else the error message, in one value. The message texts must not change, so logs and users see the same wording as before.

At present, parse_users and parse_session return std::optional and report why parsing failed through a std::string* that the caller may pass as null. parse_users keeps a local string e and a fail lambda that copies e into the pointer before it returns nullopt. parse_session has its own fail lambda that takes the message. The helper read_user fills a StoredUser passed by reference, writes an error string by reference, and returns bool. That gives three slightly different ways to report failure in one file, each with boilerplate only to move a message into the right place.

The surrounding code is moving to Result<T> and unexpected from kavranel. The auth flow already uses Result<ServerAuthResponse>, and UserStore's save paths now return Result<void>. So I will make these parsers return Result<UserMap> and Result<Session>, and make read_user return Result<StoredUser>. That lets every early exit become a single return unexpected(...). The value and the reason travel together, and the pointer argument goes away. I considered keeping the pointer overloads as thin wrappers. I decided against it, because the only callers are in UserStore and they are easy to update, and two interfaces would only invite drift.

Inside read_user, the text, number and opt_text lambdas still write into a local error string and return bool. I keep that pattern because it chains well in the long || expression. Only the function's boundary changes: on any false it returns unexpected(std::move(error)), and on success it returns the built u after it narrows failed_attempts to uint32_t. The non-object check now returns its message directly. For read_json_strict failures I move the text out with std::move(r).error().text rather than copying it.

The message texts must match the old ones exactly. These strings are "stream did not contain valid UTF-8", the "invalid type: …, expected a map" and "expected struct StoredUser" forms, and "expected a tuple of size 2 or null". The UserStore constructor logs them as damage when users.json is set aside, so changing the wording would change user-visible logs. The behaviour on null must also stay: parse_session still returns an empty Session for a JSON null. parse_users still stops at the first bad entry and reports that entry's error, not a later one.

On the caller side, the UserStore constructor now does if (auto parsed = parse_users(*users)) and, in the else branch, moves parsed.error() into damage, so the aside-and-warn path still receives the reason. The session load simply drops the old nullptr argument. The header declarations need to change to match. I should also look for any other callers, tests in particular, that still pass an error pointer, because they will stop compiling until they are updated.

Tests should cover several cases. Invalid UTF-8 must yield the exact UTF-8 message. A top-level non-object must yield the "expected a map" text. A user entry with a missing or mistyped field must surface read_user's message through parse_users. Null session text must give an empty Session. A two-string array must round-trip, and any other shape must give the tuple message. A valid users map must still parse into the same StoredUser values, including failed_attempts and locked_until.